After a location is deleted with "Delete Item" on the locations page, no tree node is selected, yet the properties panel still shows the deleted place's name, city, state, coordinates, time zone and weather. The map area can show another place's stored map. With nothing selected, the panel should be empty and the map should show the no-map placeholder. Otherwise users see data for a place that no longer exists.

Today tvLocationsChange first disables btnCEdit, btnGrabMap and btnSaveMap, then asks SelectedLocationID. A negative id makes it return early, and the panel labels and the picture keep whatever was shown last. After Delete Item the tree's currentItem is null, so the stale values of the deleted place stay on screen, and the map may not be the placeholder. The constructor only calls ShowPicture with NoMapPicture, so the value labels get no explicit clearing at startup either.

I want one helper, ShowNoLocation, that empties every value label, puts labCState back to "State:", resets ShownMap_ so a later save or grab sees no stored map, and shows the placeholder. The constructor will call it too. tvLocationsChange will call it only when currentItem is null. A folder node also gives a negative id, and there the last place should stay shown, so I can't simply clear on every id < 0. The header comment needs to say this. A test should delete a place whose neighbour in the tree has a stored map, then check that nothing is selected, that all value labels are empty, that the placeholder shows instead of the neighbour's map, and that the three buttons are disabled.